The NES import/export code keeps its own private helpers for reading ROM pointer entries and for mapping a running roster index to a player. A new short-roster module needs the same behaviour. Share these helpers so every edition reads pointers and roster slots the same way, instead of keeping duplicate copies.

Right now the NES edition file has a local `pointerAt` that checks two bytes with `image.require` and passes them to `Pointer_To_Offset` with a base. It also has `playerOf`, which maps a running index to a team and a `Roster_Slot` with `Nes` hard-coded. The attribute record helpers sit there too. Code that is about to move into a short-roster file needs the same pointer reading. I'm declaring `pointerTarget` next to `writePointerTable` in the text block header, because the pointer-table writer already lives there and reading belongs beside writing. I'm also adding `furthestTarget`, which takes the maximum over `count` entries. That is probably used to find where a text block ends.

The roster lookup becomes `rosterPlayer` in routines, with the edition passed in and the team index taken from `rosterSize(edition)` rather than the fixed `Roster`. It comes in const and non-const forms. `pointerTarget` still raises RomError when an entry lies outside the image. `furthestTarget` starts from 0, so a count of zero gives 0. Tests should check that an out-of-image entry raises, that the maximum across the table is picked, and that the NES import is unchanged.